The text line reader takes its input through a bare function pointer and an untyped context pointer, and it has to be set up by a separate start call after it is declared. Nothing ties the context to the function, so a mismatched pair compiles silently, and a reader can be used before it is started. I want a reader that is ready the moment it is built and that takes its input from a typed source object, so callers and tests can no longer wire it up wrongly.

Today TextSource is a function pointer taking a void* context, a buffer and a size, and TextLineReader is an aggregate holding Source, Context, Buffer, Capacity, the Begin/End cursors, DataEnded, Pending and LineStorage. StartTextLineReader fills these in: it raises a capacity below 2 to 2, allocates the buffer without clearing it unless a buffer of that size is already there, and resets the cursors and Pending. Refill calls the source as reader.Source(reader.Context, ...). The record block and the record file reader are moving to the same style, so this brings the text side into line.

I will make TextSource an abstract class with a virtual destructor and a pure Read(buffer, size), and give TextLineReader an explicit constructor that takes a TextSource reference and a capacity defaulting to kTextReadSize. Source becomes a reference, and Capacity becomes const and is clamped to at least 2 in the initializer, before the buffer is allocated from it, so member order matters. A virtual call per refill costs nothing next to a 256 KiB read. I drop LineStorage because callers appear to keep their own storage string, but I still need to check that nothing else uses it. Because the reference and const members make a reader neither assignable nor restartable, any caller that reused a reader through the start call has to build a new one instead. The source must also outlive the reader.

MemoryTextSource in the tests becomes a subclass and is built directly. Tests should pin down that a capacity of 0 or 1 still reads every line, that lines spanning refills come back whole, and that Ctrl-Z and end of data still end the input.